On first start, with no saved placement, the main window's default size can be larger than a small screen. It shows too large, and then activation shrinks it, so the whole window paints twice. It should appear already fitted to the screen, frame included.

Today windowFrame asks the widget for its own frame only when it is visible, by comparing frameGeometry with geometry. Otherwise it borrows the frame of another visible, framed, non-popup top-level widget, and if there is none it returns no margins. On first start the main window is neither shown nor accompanied by another window, so boundedToScreen fits it with no frame. The activation then shrinks it a second time. Some desktops, however, report frame margins through the native QWindow as soon as the window is created, before it is shown. So for a window that is not visible but already has a windowHandle, I take handle->frameMargins() when they are non-null. If they are null I fall through to the existing borrowing. A widget that has not been created yet has no handle and behaves as before.

This alone does nothing unless the main window's load path creates the window before fitting. So in the branch without a saved placement I call create() and resize to boundedToScreen's result. The header comment should describe this early case. Tests should pin down three things. A made window's windowFrame equals its told margins and it fits the screen minus them. An unmade widget gets no frame. The first-start main window shows fitted and has no resize after showing.